The audio engine tests have become hard to read and carry duplication. In the sample-format test, the loop that measures the peak of a decoded tone works out its sample count in a roundabout way, recomputes the sample size on every pass, and needs a bounds check to stop early. The configuration table also seems to check network and WMA options that probably belong with the network-facing tests. I want the peak measurement to read plainly with the same results, and each option checked in one place, so the suite stays easy to maintain.

The peak check fills a buffer of 2000 frames and walks it as samples. Its loop bound is `2000 * frameBytes / (frameBytes / (mono ? 1 : 2))`, which does come out as the number of samples, but only after some division that is easy to misread. Inside, it recomputes `size` as 4, 2 or 1 bytes on every pass and guards with `(i + 1) * size > more.size()` before indexing. It then indexes the buffer through a typed pointer for float and 16-bit samples, and directly for 8-bit. It also mixes an `int` index with `std::size_t` buffer sizes, which means casts and signed/unsigned comparisons.

I'll work out the sample size once, before the loop, as a `std::size_t`. Then I'll loop `i` from zero to `more.size() / size`, which is the sample count and stays inside the buffer with no early break. Each sample is read from `more.data() + i * size` and converted in one conditional expression: float as is, 16-bit divided by 32768.0, and 8-bit as `(quint8 - 128) / 128.0`. These are the same conversions as now, so the peak and the assertions after it stay unchanged. The remaining edge is a buffer whose length is not a multiple of the sample size. Integer division drops the partial tail, just as the old guard did. Here the buffer is a whole number of frames anyway.

The configuration data table has rows for `BASS_CONFIG_NET_TIMEOUT` and `BASS_CONFIG_WMA_PREBUF` next to the general options. The rest of the suite is being reorganised: the sync recorder and the tag-list reader are moving into the shared test helper header, and the URL parsing table is being collapsed. So I want each option checked where it belongs. Before I drop these two rows, I need to confirm that the network or WMA tests probably set and read back these options themselves. Otherwise I'd lose coverage.

The remaining rows keep their values, and the `configuration` slot is untouched. To verify, I'll run the sample-format cases for float, 16-bit and 8-bit, mono and stereo, and check that the peak assertions still pass. Then I'll run the configuration table and check that the rows still there behave the same.